Two rough edges in the capture editor need fixing. The "Clear rectangle" button is enabled even when clearing would restore nothing, for example when the shape is a polygon that has not been drawn yet. It should be offered only when it would actually restore something.

Choosing a new picture file should fully replace the earlier picture. Today, if the new file fails to load or its icon choice is cancelled, the old picture can stay armed, and the cursor can be left showing the picture tool. The status line should also show the chosen file's name, with the full path as a hint.

Today the Clear button's state comes straight from the view model. `applyViewUpdate` passes `*u.clearButton` to `setClearEnabled`, so whenever the model says a part is selected the button lights up. `ButClearClick` then works on `clearArea(selection)`, and for a polygon selection that has no points yet, that area is missing or empty. The button promises an action that does nothing. I want one predicate, `clearRestoresSomething`, that asks `clearArea` for the current selection and checks that it exists and is non-empty.

That predicate has to be used everywhere the button is set. `applyViewUpdate` gets the AND of `*u.clearButton` and the predicate. The shape-change handler in `setEditor` also needs it: after `chooseSelectionShape`, the part keeps its place under the new shape, but switching to a fresh polygon leaves nothing to restore. There I use `PartSelected && clearRestoresSomething()`. The handler that rebuilds the selection from a frame and calls `commandsChanged` needs the predicate too, because the selection changes there without going through a view update. I could teach the model itself about restorable area, but `clearArea` is already what the clear action uses. Asking it directly keeps the button and the action from disagreeing.

On the picture side, `BSelectImageClick` mixes the file dialog with loading. Before loading it hides the placement and disables blending, but it never disarms. If the new file fails with a critical message box, or the icon list is cancelled, the previous picture is still armed and would be placed on the next click. The cursor is switched to the picture cursor only when something is armed and is otherwise left alone, so it can be stale. I will move everything after the dialog into `loadPictureFile(path)`. The dialog method then only calls it for a non-empty path and resets the open-dialog marker to None. This also makes loading testable without driving a `QFileDialog`.

`loadPictureFile` first hides, disarms and disables blending on the placement. Then it refreshes the placement and preview, so a failure leaves a clean state. Before loading, it puts the file name in lower case into the status text via `QFileInfo`, and the full path into the new `setStatusHint`, which the editor shows as the status panel's tooltip. Both calls stay guarded by `m_editor`, as the existing status calls are. During the multi-image icon-list branch it sets the open-dialog marker to OpenPicture; the caller clears it afterward. If no icon is chosen, it also applies `resetSelection` so no stale selection lingers, then writes " Picture" as before. At the end the cursor is always set: the picture cursor `m_toolCursor[5]` when armed, otherwise the current tool's cursor from `cursorFor(toolCursor(toolContext()))`.

One edge case to keep in mind: the status text is written before loading. So on failure or a cancelled icon list, the name is shown and may then be overwritten by " Picture". The hint is not explicitly cleared in those paths; the editor side says the other tool buttons take it away. Also, `armLoadedPicture` still decides whether a single picture arms, and I leave it untouched.

Tests should pin several things. Clear must be disabled for an undrawn polygon selection and enabled for a rectangle with area, including right after a shape switch. Loading a bad file after a good one must leave nothing armed and the tool cursor restored. A successful load must show the lower-cased file name, and the hint must carry the full path. A cancelled icon choice must reset the selection and leave nothing armed.